Importing the objects of a copy of a project into that same project should leave the project as it was. Today nothing checks this end to end, and it can go wrong. When windows are replaced, steps of tasks the import does not touch can keep pointing at transitions of the old windows. A later copy of the project, such as the one the undo history takes, then reads objects that are gone. I want an end-to-end check on the insurance example. Import every object, and also every object except the tasks. Afterwards the project must contain no stale references and must equal the example file.

The import flow tests have one end-to-end case. It merges another project, saves the result, checks the saved file with xmllint, loads it back into a fresh CApplicationKav and compares objects. `Reloaded` does the saving and the loading in one body, and the comparison loops sit inline in that one test. The loops cover tasks except the root, requirements, windows and data sets, each looked up by identifier. I need the same loading and the same comparison for a second scenario, so I split them. `LoadedBeside` takes any path and loads it into a project of its own. It swaps `CurrentApplication` to that project and back to `root_`, as the old code did. `Reloaded` now ends by calling it with the saved file. The comparison loops become `ExpectEqualObjects`, and the existing test shrinks to one call on `*Reloaded()`.

The need comes from how window replacement treats references. When the import replaces a window, the new window brings new transitions. A step in a task the import leaves alone can still hold the old transition, which is freed with its window. The unit tests for the merge pin down the small cases. I also want the realistic case: a whole project imported into itself, where every window, requirement and data set matches one by identifier. Importing an exact copy should be a no-op in effect. That makes it a clean oracle, because the project afterwards must equal the sample file loaded beside it.

Setup copies `examples/insurance/Insurance.xml` twice into the scratch folder, once as the open project and once as the copy to import. That way neither the import nor any save touches the sample. I set `Import_DataAppend` and `Import_New` to "1" in the registry. The dialog callback selects the root of each page, starting at page 1 when tasks are to stay, and asserts each root ends up selected. It clicks only if the root is not already selected, since a click on a selected root would clear it.

The test loops over both modes under `SCOPED_TRACE`. Before each round it closes the project and loads the fresh copy, so the first round cannot leak into the second. The second mode matters most. There the tasks stay as loaded, while their steps must move over to transitions of the replacement windows.

Each round checks several things. The log reports "0 task(s) updated in project" exactly when tasks are excluded. It never reports zero requirements, windows or data sets updated, so the replacements really happened. `DanglingReferences(root_)` from the shared reference check must come back empty. `ExpectEqualObjects` must hold against the sample loaded beside. Last, I clone with `kCloneKeepId | kCloneTextsFromObjects`, as the undo history probably does, and compare task counts. The clone reaches every reference, so it walks them all right after the import and would likely fail or crash on a freed object.

Beyond this file, the fix itself lives in the merge code. That code gets an index of transitions by identifier built from a window list, and it uses that index to hand steps over to the replacement window's transition of the same identifier. Companion tests cover the merge and the master synchronisation. This file needs the new includes for the filesystem, the import frame, the clone flags and the reference check.